When an EEPROM record comes from an erased copy, its serial-number field holds erased bytes that are not valid UTF-8. Today these bytes are written raw, so the entry is not valid JSON. The entry should escape them so it still parses as JSON, and the test should check that.

The test ErasedCopiesShowZeroCountersAndNoTimes only checks that entry(2) has zeroed chips_num and test_cnt. Nothing checks the hb_sn field that comes after them. For an erased copy that field is full of 0xff-style bytes, which are not UTF-8. The string writer probably copies them straight into the output, so the record is broken for any JSON consumer. The string escaping probably needs to write bytes that are not UTF-8 as \u00XX escapes. Replacing or dropping them would lose the raw content, and escaping keeps every byte visible.

The test should pin down the exact escaped sequence, \u00ff and \u00af, mixed with the plain "55" characters. That shows printable ASCII passes through unchanged while high bytes are escaped. It should also parse the entry with json_ptr after stripping its last character, probably a trailing separator or newline, and expect a non-null value. The escaping code itself still needs a look.